The subject CSV export guards against spreadsheets reading a name as a formula only when the name's very first character is =, +, - or @. Names that begin with blanks (including a no-break space), with full-width versions of those signs, or with a tab or carriage return still reach a spreadsheet as live formulas or shifted cells. Every such name should appear in the spreadsheet as the literal text the user typed. Separately, when an export fails because the disk fills up, the user should get the specific disk-full message, not a generic failure.

The round-trip test builds its expected cells with a small `shown` lambda: if the name's first character is one of "=+-@", it expects a leading apostrophe, and otherwise the name unchanged. That lambda is the same rule the export applies, so the test can only confirm that the export agrees with itself. It cannot catch the cases the rule misses. I want the test to state, for each hostile name, exactly what the spreadsheet should show. So the list becomes pairs of input and expected text, and the lambda goes away.

The new inputs cover the gaps. There are formulas after ordinary blanks (" =1+1"), after blanks mixed with a no-break space, full-width equals, plus, minus and commercial at, and a formula after a tab or a carriage return. Each of these expects a single apostrophe in front of the original text, with the blanks kept. A leading tab or carriage return before plain text ("\tA1", "\rA1") also expects the apostrophe, because those characters misplace the cell even without a formula behind them.

The boundary that matters most is " Ali = 1". It starts with a blank, but the first character after the blanks is a letter, so it must stay untouched. Otherwise the fix would mangle ordinary names that happen to have leading spaces. The empty name, the Persian text with its joiners, and the quote, comma and line-break cases stay as they were. The last-name column still takes the list in reverse, so every entry is checked in both columns. The export code has to change to match these expectations.

On the disk-full side, the existing test that caps the file size with RLIMIT_FSIZE only checks that some error was reported. I tighten it to compare against `FileTexts::diskFull()`. That limit produces a file-too-large condition, though, not a truly full file system. So I also want a test where a small disk really fills partway through the export. The shared small-disk helper runs a command of this test program on its own small file system. That means the program needs a worker mode, so I replace QTEST_GUILESS_MAIN with my own main. It creates a QCoreApplication, and when the first argument is "worker" it dispatches to `runWorker` with the arguments that follow; otherwise it runs the tests through `QTest::qExec`.

The "export" worker first writes an older export ("an older export\r\n") into the target folder, then runs `SubjectCsv::write` over it. It prints three lines with printf: the last error, the files left in the folder, and the older file's text trimmed. That explains the new cstdio include. Exit code 3 means the setup write failed and 2 means the export unexpectedly succeeded, so that a zero exit code means the checks are meaningful. In the parent, 600 subjects with Persian names, about 150 KB of rows, are added inside one transaction. Connections are closed before the worker opens the database, and the worker is run with a size of 64. If the helper cannot set up the disk, the test skips with the helper's reason instead of failing. The test then pins down three things: the message is exactly the disk-full text, only "subjects.csv" remains in the folder, and its content is still the older export.